Building SID strings and Windows DACL text creates throwaway temporary strings for every sub-authority and every ACE. Descriptors with many entries pay for those extra allocations and copies. The output should be built by appending straight into the result, with exactly the same text as today.

In parseSidString, each sub-authority is appended as "-" plus std::to_string(sub). That first builds a temporary string and then copies it into out. formatWindowsDacl is worse: it chains ";" + windowsRights(ace.mask) + ";;;" + windowsSid(ace.sid) + ")", so each ACE produces several intermediate strings before anything reaches out. The results are correct, but every ACE costs needless allocations. I'll replace each chain with separate appends: single characters as char, the literal ";;;" as a string, and the function results appended directly. The loop already appends ";" and the flag aliases one at a time, so this brings the rest into line. I'm not reserving capacity up front, because the length of the rights and SID text isn't known ahead of time.

Nothing about behavior should change. The SID separator stays '-', and the ACE tail stays ';' + rights + ";;;" + sid + ')'. Existing tests that compare SID strings and DACL output byte for byte should keep passing. It's worth having a multi-ACE DACL case and a SID with several sub-authorities to confirm the ordering.